When the port's first write fails (for example, output stopped by flow control), the hub closes the port inside the send. Of the command-line tool's commands, only the parameter commands notice this. `live`, `scan` and `exchange` still wait for an answer that cannot come, then report silence with the "no answer" exit code. A script then blames the probe instead of the link. Every command should stop at once, name the port as no longer open, and exit with code 2, the same as the parameter commands already do.

Right now `exchange` calls `hub.sendFrame`, `scan` calls `hub.duqubotelv`, and `live` calls `hub.send(code)` for codes 4 and 7. Each then calls `waitForAnswer`. Listening only starts after the send returns, so a failure the hub reports inside the send is missed. The command then runs until its time-out and exits 4 with "no answer". The parameter commands avoid this because their `Probe` goes through `sendAndWait`, which starts listening before `sendIt` runs, and its `finish` turns a negative `LinkFailure` code into "is no longer open" with exit 2.

The code already points to the fix: route every request through `sendAndWait` rather than patching each `waitForAnswer` caller. I'll move `Probe` into the shared header and use it for `live`. I'll drop `waitForAnswer` and add an `Outcome::NotSent` for a send that produced nothing. I'll also add one `reportUnanswered` that prints an optional "what: " prefix and maps the result to an exit code: 3 for a refusal, 2 for not sent, 4 for silence. `exchange` and `scan` then share that mapping.

`scan` needs care. It still has to move on to the next rate on a plain silence (`NoAnswer` with exception 0), collecting dropped replies as it goes. Anything else but an answer should stop it with "at N baud". `exchange` should still print the response on an exception. One thing still needs a look: whether a bad frame text, which used to give "not a frame text", now reaches `NotSent` when `sendFrame` returns false.

The test has to make the write fail while the open still succeeds. Closing the virtual probe would break the open instead. Stopping the pty's output with `tcflow(TCOOFF)` and leaving it stopped does what I need. The test runs `live`, `scan`, `exchange` and `params` against the port. For each it expects exit code 2 and stderr containing the port path followed by " is no longer open". The `params` row guards the behaviour that already works.